When a junk location is itself a symbolic link, a clean never follows or deletes it: it measures nothing and stays in place. The window, however, says nothing about this. The report reads as if everything chosen was cleaned, and the row gives no hint why its location is still there. The report after a clean should name each location left as a link and where it points, both in the report text and in that row's tooltip. That way the user sees why the space was not freed and can deal with the link themselves.

Today runShowsItsChangesInOrder fills every row with a MiB of data and runs a scan or a clean, with and without the tray and a hidden window. After a clean it expects the Caches, Logs and Trash locations to be gone and the report label to read exactly the freed text plus "5.00 GB". The remover already treats a location that is a link as something to leave. Its own tests show that removeLocation on a linked location removes nothing and does not report the location gone. But the delegate's report carries no trace of it, so the user cannot tell a link apart from a clean that silently did nothing.

I want the test to make Caches such a link. I'll remove_all the filled folder and put a symlink to "/nowhere" in its place. A dangling target shows that nothing is followed. After a clean, the Caches location must still exist, which probably means exists looks at the entry itself and not its target. The other rows keep their old expectations. The report line I expect is the row's title from L("Caches"), trimmed of its padding, then ": ", then a translated left-link phrase, then the target path read from the link. When the window shows the report label, that line follows the freed amount after a newline. After every clean the Caches box's tooltip must end with a newline and that same line, so the tray case is covered too.

On the delegate side, I need to tell "left because it is a link" apart from a failure. That probably comes from a result that removed nothing, failed nothing and did not leave the location gone. I then read the link's target for the message. That needs a new translatable string, and the row titles' padding has to be trimmed. The tooltip keeps whatever it said before, with the line added at the end. The freed total comes from the disk-free refresh, so I leave that expectation alone.